Keeping a game's originals happens as a separate step before a Save rewrites the packages. That step runs outside the Save's lock and before an interrupted earlier Save is finished or undone. As a result, it can record originals from an index that is about to change, or race a second Save of the same game. The rewrite should let its caller run one check-and-prepare step at the right moment: once, while the Save holds the lock, after recovery, on the index recovery left. If that step declines, the Save should write nothing.

Right now a caller such as the originals test calls KeepOriginals and then RewritePackages as two independent calls. RewritePackages takes the package lock itself and, before writing, finishes or undoes any Save that was cut short. KeepOriginals therefore runs with no lock held. It may read a DATA0.VLK that recovery is about to replace, for example a full rewrite that got past its commit point and left the new index waiting as a ".new" file. It also cannot stop a second Save from slipping in between keeping and writing. The originals it stores can end up describing an index the game never has.

I can see two fixes. One is to make callers take the lock and run recovery themselves before keeping. That spreads locking and recovery knowledge into every caller, including the CLI's restore and apply paths, which now have to wait for another Save of the game anyway. The other is for RewritePackages to accept a step that it calls at exactly the right point: after it holds the lock and after recovery, before any byte is written. I prefer the second because the lock and recovery stay in one place. The originals test then passes KeepOriginals as that step, and a false return simply becomes a Save that did nothing.

The edge cases are what the test has to pin down. I build a package and then produce a committed-but-unfinished full rewrite. I write a changed index as DATA0.VLK.new and flip a byte in block 1's last field, which no Save touches, so I can tell which index is in place. Then I call CommitRenames through a file system whose rename onto DATA0.VLK fails, and assert that it reports failure but committed is true. After editing block 2, I run RewritePackages twice, once with the step returning false and once true.

Inside the step I check four things. A zero-wait PackageLock on the same files reports busy. No journal file exists. DATA0.VLK already equals the changed bytes. Entry(1).extra shows the flipped value. The step must be called exactly once per Save, and the Save's result must match what the step returned. When the step refuses, DATA0.VLK and DATA1.VLK must stay byte for byte as recovery left them, and the recording UI must show nothing. After the allowed run, block 2 must read back as the new content. The refusal case runs first, so the allowed run also proves that a refused Save leaves nothing that blocks the next one.

The fault-injection class in this file, which fails the n-th call through the file system seam, is useful beyond this file. The crash test likewise carries its own fork-and-kill file system. I want both in shared test helpers so the new restore and apply paths can reuse them. This file then pulls FaultyFiles from the shared header with a using declaration instead of defining it. The crash test calls a shared helper that runs the Save in a child killed at the n-th disk change.

Other callers of RewritePackages need a look. Any that kept originals beforehand should move that work into the new step. The default for the step presumably allows the write, so existing calls that pass nothing keep their behaviour.